The main clock window does nothing today: loading, both timers, drawing, dragging and closing are all empty. It should draw the digit face and keep it ticking, save its levels and position, and show notifications and missed alarms. Screen-reader users should also be told the current time.

Every MainForm member is an empty stub, and Form_Load just returns true, so the window never paints or reacts. I am filling in the implementation. The refresh timer runs on a short precise interval and redraws digits into m_backBuffer on every tick. Opening a new painter each tick would be wasteful, so I keep one QPainter, BackDC, open on the back buffer from start-up until unload. The catch is that it must be ended before the buffer is reset or freed, and painting must stop once m_unloaded is set.

For accessibility I add updateAccessibleTime(hour, minute). It caches the last minute in m_accessibleMinute, which starts at -1 so the first call always reports. Screen readers should then hear about a change once per minute, not on every tick. A test should check that event count, and that closing the window ends the painter cleanly.